The transition-fitting plugin is about to run its series of fitting runs on several threads at once. The root object classes of the library assume a single thread, and that assumption no longer holds. The last-error cell and the created/deleted object counters are plain process-wide variables. Every thread that calculates creates and deletes objects and sets errors, so these cells would race. A run on one thread could also read an error set by another thread. The last error has to belong to each thread. The object counters must stay correct, and the counter report and reset calls must keep working as before.

Today the file holds every process-wide cell as a plain constant-initialised global: g_lastError, g_currentApi, the debug and platform words, and the two counters g_created and g_deleted. The header comment says outright that nothing is locked because the library is used from one thread at a time. HovedObjekt's constructors increment g_created and its destructor increments g_deleted. VisObjektTellere, VisMsgHvisObjektTellereUlike, NullstillObjektTellere, ObjekterOpprettet and ObjekterSlettet read or clear those two cells directly.

The plugin now makes runs on worker threads. Each worker builds its own adapter and its own copy of the point list, and the engine's current-object pointers and work stores are becoming thread_local. Every HovedObjekt a worker makes or drops bumps the shared counters, so ++g_created from several threads at once is a data race. Counts would be lost, and the test that created equals deleted would then fail for no real reason. The last error is also shared. One thread's ErrorKode(-7) could overwrite another's before that thread reads it back. The system's own last-error cell was always per thread, so I make g_lastError thread_local. The host API and the debug and platform words are set from one thread at a time, so I leave them alone and rewrite the header comment to say which cells are which.

For the counters, the obvious fix is std::atomic increments. But a calculation on many threads makes a great many small objects, and every one of them would then contend on a single cache line. Instead I keep a thread_local pair, t_created and t_deleted, plus two atomics holding the totals from threads that have ended. A thread_local object with a destructor adds its thread's counts into those totals when the thread exits and then zeroes them. A thread_local with a non-trivial destructor is only registered once it is odr-used on that thread, so CountCreated and CountDeleted take its address before incrementing. The counts themselves stay plain trivially-destructible cells. That matters because static-storage objects are destroyed on the main thread after its thread_locals are gone, and their destructors still call CountDeleted. A plain thread_local int is still valid then. If a late destructor re-registers the thread-end object, it is probably harmless, but that is worth a second look.

The readers use Created() and Deleted(), which add the ended-thread total to the calling thread's own count. Counts from threads that are still running are not visible, and that is fine: the report is meaningful once workers have joined. An object made on one thread and deleted on another still balances, because only the sums are compared. NullstillObjektTellere clears both atomics and the calling thread's cells. It cannot reach live workers' cells, so it should be called while no other thread is calculating. The report functions read each value once into a local, so the printed difference matches the printed numbers.

A possible edge case is 32-bit overflow of the totals. The cells were int32_t before and I keep that width, so the behaviour is unchanged.

The test should reset the counters and keep one object on the main thread. Then it starts four threads that each make and drop 1000 objects, hold a probe that sets a distinct error, yield, and read that error back. One thread leaks an object out to the main thread. After join, created must be 1 + 4·1001 + 1 and deleted 4·1001. Deleting the handed-over object on the main thread must add one. Each thread must have seen its own error, and the main thread's -5 must survive.